Online play today only checks that both sides run the same protocol version and the same character data. Each side now starts a match with its own rules: whether it is a versus match, how many rounds, and how long a round lasts. Two players started with different rules would connect and then play different matches. They should instead be stopped at connect time, with a message on both sides that names both sets of rules. Once an online versus match is decided, its result should be reported, but only when the outcome is confirmed, never on a guess that rollback later replays.

Right now the handshake in NetPlay works like this. The guest sends a Hello as soon as the link is connected. The host answers any Hello with its own Hello carrying the session id. Each side then compares protocol version and data hash, fails with QuitReason::Mismatch if they differ, and builds the RollbackSession straight away. Rules never go over the wire. A match started with different versus settings, round counts or round lengths would therefore begin without complaint and then diverge.

I want each side to send its rules right after its Hello, as a new reliable Rules message. I could add the rules as fields inside Hello, which is the simpler option the code suggests. I prefer a separate message so that Hello keeps a single job and the checks keep their order: version first, then data hash, then rules. If the version differs, the peer may not even decode Rules the same way, so the version must be checked first. The protocol version has to go up anyway, because Message gains a variant alternative. The Mismatch description becomes "runs another version, other character data or other rules". The checks still rely on fail(), which does not return.

I'll split handshake into three parts. checkHello does the version and data-hash checks. On the host it also sends both Hello and Rules, and on the guest it takes the session id. checkRules compares the rules and names both sets in words, through a small describeRules helper, for example "versus in 3 rounds of N steps" or "no versus rules". It says "round" when the count is one. startSession creates the session. A `greeted` flag records that the peer's Hello has arrived. A Rules message that comes before it is ignored, as are inputs, which return true and are sent again later. Because the link is reliable and the peer sends Rules after Hello, ordering should hold, so I don't expect a lost start. A Rules message that arrives after the session exists goes to handle(), so that path probably needs a look to make sure it tolerates the new variant alternative.

The second need is reporting the result. Online, the live match state includes predicted steps that a rollback may replay, so a MatchOver seen there is not final. The session's onConfirmed hook only fires for confirmed steps. I'll always install that hook. It records to the replay when a recorder is given, and calls setup.onMatchEnd when the confirmed state's round phase is RoundState::MatchOver. The hook can fire on every confirmed step of a decided match, so the receiver has to deduplicate. The Application side does this by counting matchesPlayed. Offline, Application hooks match->onMatchEnd directly, because every step there is confirmed.

Elsewhere, Setup gains `rules` and `onMatchEnd`. Application fills these from matchRules(), and a replay plays by the rules it was recorded with. ReplayRecorder now writes the rules into its header, so the replay reader must read them. That probably means a bump to the replay format, which I still need to check.

Tests should pin down several things. Equal rules start a session on both sides. Different rules fail with Mismatch, and the message names both descriptions. A version mismatch is reported before any rules difference. A Rules message that arrives before Hello does not start a session. The match-end callback fires only for confirmed MatchOver states, and the reporter prints each match once, however many times it is called.